A formatted WRITE whose format nests large repeat counts, such as "(100000(100000(100000/)))", currently tries to emit on the order of 10^15 records and effectively never finishes. It should instead stop at a bounded limit and abort with the fatal message "formatted write: out of free space". The record output must stay within a known range.

The formatted write path honours nested repeat counts literally. Each '/' edit descriptor ends a record, so three nested counts of 100000 ask for 10^15 newlines. Nothing in the format is malformed, which is probably why this case never hits the existing fatal checks like the "no data edit descriptor" one. The runtime just keeps writing. I want a cap on how much a single formatted write statement can produce. When the cap is reached, the write should abort through the same fatal-error path the other malformed formats use, with the message "formatted write: out of free space".

The exact place to count still needs a look in the runtime. The limit should allow somewhat more than 100000 records, so legitimate large outputs are not cut short, but far fewer than the requested total. The test goes in MalformedFormatIsFatal. It runs the program, expects SIGABRT, and checks that the first line of stderr is that message. It also counts newlines on stdout and requires more than 100000 and at most 200000, which pins the bound without fixing its exact value.